The table command assumes every input is UTF-8 and quietly accepts a "sep=X" line that contradicts the delimiter the user set. Users with files in legacy encodings such as cp1252 or UTF-16 need to name the encoding with --encoding and get the output back in that same encoding. When a delimiter is given explicitly and a file's sep= line disagrees, that should be caught.

Today TableOptions keeps a delimiter and a decimal mark but nothing about encoding, and nothing to tell a -d or --tsv delimiter apart from the ',' default. That means a sep=X first line cannot be checked against what the user asked for. I am adding two fields: an `encoding` string, where empty means UTF-8 and is checked, and a `delimiter_given` flag. The command-line code sets that flag whenever take_text_form finds delimiter text, and it rejects a bad encoding name through encoding_problem before anything is read. The reader picks the name up through CsvReadOptions.

The Progress enum also moves out of this header into progress.h. ProgressLine now takes a Progress and decides for itself whether to show, so this header needs to include progress.h. Tests should cover a cp1252 input written back in cp1252, a byte order mark that overrides --encoding, an unknown encoding name being refused, and a sep= line that conflicts with -d.